In a plant tree, a folder's rows are captured as the window shows them, but without the identification number. A component's repair orders go by that number. So the captured rows should record it for plant trees, and a later check against the database should see a changed number.

Right now alsGelesen builds each Gezeigt from an Entry with only the schema version. It copies text, above, whether the row is a folder, rowid and schema. It never sets identNr, because it has no way to know whether the rows come from a plant tree. In a plant, a component's repair orders are keyed by its identification number. So the snapshot taken before the question, which unveraendert later probably compares against, can't notice if that number changes between reading and writing.

I'm passing the TreeTable into alsGelesen rather than a bare bool. The table is where the rows were read from, and t.plant() already answers the question. Outside plants identNr stays unset, so nothing changes for other trees. Both callers need the extra argument: inhalteLesen and the usage example in the header comment. I still need to check that unveraendert actually compares identNr. A test should show that in a plant tree a changed identification number is refused and in other trees it is ignored.